The printed program still carries hard-coded Slovak titles for each procedure slice: "Hlavná procedúra (n)" for the main one and "Procedúra n" for the others. The rest of the application is becoming translatable, so these titles should follow the chosen language and keep their numbers.

In PaintSlice, the title for a procedure slice is built by concatenating Slovak words with std::to_string(P.Index()). Main is true when P is the last entry in Procedures. Concatenation bakes the word order into the code, so a translator could neither translate nor reorder the text. Other parts of the project are moving to English source strings looked up through Tr, with Fill substituting %1-style placeholders. I'll use the same approach here: choose between Tr("Main procedure (%1)") and Tr("Procedure %1"), then fill in the index.

Keeping the number as a placeholder lets a translation put it anywhere, including the parentheses in the main title. No plural form is needed because the number is an identifier, not a count. I only need to include util/Translate.h.

Positioning stays as it is: the text is measured with TextExtent and drawn at x 44, vertically centred in 32. A longer translation could therefore push past the slice width, and that is probably worth checking. A test should confirm that with the source language active, the main slice reads "Main procedure (n)" and the others read "Procedure n", each with the right index. The Slovak catalogue will also need entries for both strings.